Calling InsertItemAt on the collection with a negative index misbehaves today: it shifts elements using positions before the start of the array. A negative index should instead be refused with a clear result, leave the collection unchanged, and leave the element owned by the caller.

Today InsertItemAt only checks `index >= count`, where it falls back to Add. Any other index, negative included, reaches `_RequireElement(1)` and the shifting loop. That loop runs `i` down from `count` while `i > index`, so with a negative index it goes past 0. At `i == 0` it reads `items[-1]`, and the element is then probably placed at a negative slot. The fix is an early return of -1 for `index < 0`, before anything is allocated or moved.

The code invites a different fix: clamp to 0 and prepend, mirroring how a past-end index appends. I'd rather refuse. A negative index is most likely a caller error, such as passing along the -1 from GetIndexOf, and silently prepending would hide it. A successful insert returns a count of at least 1, so -1 is unambiguous. The header comment needs to say that the element is not taken on refusal. The test should try -1 and a far-off value like -1000 with a stack-allocated item. It should confirm -1 is returned, the values are unchanged, and the live-item count still includes the refused item, so the collection never takes or deletes it.